The benchmark source, like several other files in the project, has drifted away from the shared formatting style. Some lines run past the agreed column limit, and wrapping is inconsistent from one spot to the next. This makes review diffs noisy and means any run of the formatter rewrites unrelated lines. The goal is for this file to match what the formatter produces under the project's settings. Behaviour, benchmark names, units and timing modes must not change. The sibling sources are being brought into line at the same time, so the whole tree ends up in one consistent style.

The benchmark file registers the `Engine` cases with `BENCHMARK_CAPTURE`, each chained with `->Unit(benchmark::kMillisecond)->UseRealTime()`. It also has a `writeFile` helper that streams bytes through a temporary `std::ofstream`. `ExpandedBinary16MiB` records an `expanded_bytes_per_second` rate counter. A few of these statements sit on one line that exceeds the column limit. Those are the `ofstream` write, the counter assignment, and the Scalar and Avx512 binary captures, whose longer names and `false, false`/`false, true` arguments push them over. Nothing is wrong functionally. The lines just do not match the formatter's output.

I want formatter output, not hand-picked wraps. That way the next formatting pass is a no-op. For the chained captures, the formatter breaks before each `->` once the statement does not fit, so the overlong ones become three lines. The `BinaryEnc`/`BinaryDec` and `Avx512Text` captures fit and stay on one line. That leaves the registration block visually uneven, but that is the price of deterministic formatting. One alternative is to wrap every capture the same way for symmetry. Another is to put a macro or loop around the registrations. Both would fight the tool or change structure for no functional gain. The `ofstream` temporary gets its `.write` call moved to a continuation line. The counter assignment breaks after `=`.

The same pass touches other files, and there the formatter goes both ways. Short bodies such as `enginePathSupported` and `atRunStart` collapse onto one line. The `enginePathName` switch cases spread out. The nested conditional for `valid` gets its operators aligned. The `kHigh` table and the GUID initializers are re-laid-out. None of this should alter tokens, only whitespace and line breaks, so I need to check that no comment or string literal is reflowed in a way that changes its text. The trailing comment on `Call::value` only loses alignment spaces.

For verification, nothing here needs a new behavioural test. The build has to succeed, and the existing test suite should pass unchanged. The benchmark binary should list exactly the same case names, such as `Engine/ScalarBinaryEnc` and `Engine/Avx512TextDec`, with the same units and real-time setting. Re-running the formatter over the file should then produce no further edits. If the project has a format check, that check is what pins this down going forward.